Per-server recipe state in the share screen is spread over several loose maps and sets on the view controller. Each place that resets, edits or auto-applies recipes touches them separately, so they can drift apart. The state should live and change as one unit, with behavior unchanged.

Today, when a new artifact preview scan starts, the controller resets `smartSharePlan` and clears `smartSharePlansByServer`, `resolvedDraftsByServer`, `artifactAutoSelectedDigestByServer`, `autoAppliedRecipeServerIDs` and `manuallyEditedRecipeServerIDs` one by one. It also resets `automaticConfigurationAppliedDigest`. The reply handler then rewrites drafts and records digests in those same containers. The send paths write `resolvedDraftsByServer` directly. Keeping every site in step by hand is fragile: clear one set but not another and an old digest or an old manual-edit flag outlives the payload it was about.

I am moving this bookkeeping behind one `drafts_` object. At scan start, it receives the servers and a way to seed each one. The current server is seeded with the live `draft`, and every other server gets `draftForServer(server, draft)`. Probably this seeding replaces what the old bare clear left for `resolvedDraft` to work out on the fly. Because of that, I need to check that rows never show stale drafts and that the plan state is still reset. A test should pin down three things: a new scan drops earlier auto-selected digests and manual-edit flags, the current server keeps its live draft, and a second reply with the same digest does not rewrite the draft again.